The application delegate is currently held through a shared pointer so that queued work can hold it weakly. That lifetime trick leaks into every subsystem: each one takes an opaque weak owner and checks it before running anything queued, and the rewrite path sometimes holds the delegate strongly. The delegate also owns a dozen separately heap-allocated services whose order of creation is only a convention. I want the delegate to have one plain owner. Each subsystem should guard its own queued work, so that nothing queued keeps anything alive, and teardown order should follow construction order.

Today AppDelegate derives from enable_shared_from_this, and MendwellApp builds it with make_shared. createServices hands weak_from_this() to HotkeyManager and AutoUpdateService. It also sets it as the delegate on MenuManager and APIService, and passes a weak owner into SignIn. SignIn's queued lambdas lock that owner before touching `this`. The services sit in thirteen unique_ptr members filled one by one in createServices, so "made in this order" is only a comment. Account is a plain struct whose fields SignIn and loadSettings write directly, alongside the keychain store and the settings flag.

The root problem is that a subsystem's queued callback is checked against the lifetime of the whole app rather than its own. That forces the app into shared ownership, and the HotkeyManager, AutoUpdateService and SignIn constructors have to carry a weak_ptr<void>. I'd rather give each subsystem a WeakScope member and wrap what it queues with scope_.bind. SignIn's callback-window timer and its confirm-prompt dispatch are the first to convert: if the SignIn object is gone, the callback simply doesn't run. With that in place, AppDelegate needs no shared_from_this, and MendwellApp can hold a unique_ptr.

For the services themselves, I'll gather them into a nested Running struct whose constructor takes the AppDelegate and builds every member in its initializer list. C++ builds members in declaration order and destroys them in reverse. The dependency order is then enforced by the language: preferences can use settingsManager, workflow can use bridge, apiService, statusMenu, account and preferences, and the teardown happens in reverse. AppDelegate keeps it as std::optional<Running> and reaches it through running(). I considered keeping unique_ptrs and just dropping the weak owners, but the ordering would still depend on createServices being written correctly. The callbacks AppDelegate hands to StatusMenu and Dialogs are bound through AppDelegate's own scope_. UpdatePrompts' download callback captures the Running struct's `this`. MenuManager and APIService get raw &app as their delegate.

Account moves into Running and becomes a small class with load(), signIn(token), isAuthenticated() and authToken(). It takes the token store and settings manager, so persisting the token and the authentication flag lives in one place. SignIn therefore drops its KeychainTokenStore, SettingsManager, rebuildStatusMenu callback and owner parameters. completeSignIn checks account_.signIn(token) and shows the notice directly. The tray menu has to learn about the account change some other way, probably by observing the account. That needs checking, because the old queued rebuild-then-notice ordering goes away. The public accessors change accordingly: account() becomes const, and isAuthenticated and authToken read through Running.

Edge cases: scope_ is declared after running_, so it is destroyed first. Any callback bound through AppDelegate's scope is disarmed before the services holding it are torn down. Accessors called before launch would dereference an empty optional. I need to confirm that nothing calls hotkeyTriggered or the update callbacks before applicationDidFinishLaunching emplaces Running. applicationWillTerminate should reset running_ if teardown is meant to happen there. HotkeyManager, AutoUpdateService, Dialogs, StatusMenu and RewriteWorkflow all need their constructors updated to drop the owner or callback parameters and to own a WeakScope.

Tests should pin down a few behaviours. A callback queued by SignIn and run after SignIn is destroyed does nothing. Sign-in persists the token, sets the flag and flips isAuthenticated. A declined confirmation leaves the account untouched. The callback window still expires only for the latest generation. Destroying MendwellApp with work still queued on the main queue must not touch freed services.